The main window and the Options dialog each work out the grid's column widths on their own, with their own copy of the default widths, the hidden-column rules and the Name column's base. The same row height and per-row cell alignment are also repeated wherever movie rows are made. When one copy drifts, the grid looks different after loading than after saving options. Each rule should live in one place and give the same layout on every path.

A failed options save should also be reported through the main window, not as a bare message box.

Today frmOptions::Command1_Click resets NameColBase to Form1::kNameColBase and recomputes WidthExtra from ScaleWidth. It gives every column except column 2 its width from a local kDefaultWidths, and column 2 gets NameColBase. Then, for each unchecked box, it zeroes that column and adds its default width to NameColBase. Last, it sets column 2 to the sum, clamped at zero. Form1::Form_Load does nearly the same with its own kDefaultWidths and a kGridFlags table that lists the widths a third time. The two differ in ways that are easy to miss. Form_Load briefly sets column 2 with WidthExtra and later overwrites it with NameColBase alone. It does not reset NameColBase before adding to it, and it has no clamp. The adding and row-formatting code in frmAdd and open_collection each keep their own kRowHeight of 240 and an alignment loop.

I'll move the width rules into one shared grid-layout unit. It will hold one routine that takes the grid, the table, the option values and the extra width. Form_Load passes 0, since WidthExtra only applies after the first resize. The dialog passes its freshly computed WidthExtra and values(), so it reads the same option array that is written to disk instead of the checkboxes directly. widthExtraFor, already written with a 16-bit clamp in Form1's file, moves there too, along with the designed width and Name base constants, which Form1 now aliases. Row formatting becomes one per-row helper. The save failure goes through a new owner_.reportSaveFailure with the error number, probably to match how the main window reports other failures. That method still needs adding to Form1.

Tests should pin several things. The Name width with every column shown should be the base. Hiding any subset should add exactly those default widths. A negative extra must not give a negative Name width. Repeated saves must not keep growing NameColBase. Load and save with the same options should give identical widths when the extra is 0.